The session preview page builds a panel for every entry of a session, which makes it slow and heavy when a session runs to hundreds of entries. Panels also take their height from the design-time template rather than from their own notes or picture. So a long note may get cut short, and a short one leaves empty space. The preview should stay quick for long sessions, making only what the user can see or is about to scroll to. Each entry should sit at its right place and be exactly as tall as its notes or picture need.

Today RefreshSessionPreviewNow walks the session's children and calls FillPreviewPanel for each one at a running position starting at 2, passing the thumbnail size along. FillPreviewPanel either reuses the control at that position or frees it and makes a new one. So every child gets a real panel with its own rich edit, whatever the session's length. The height comes from PreviewPanelHeight, which adds the panel-minus-notes-box difference of the template panel. It does not measure the notes as that child's box would lay them out.

I want to split placing from making. First I place every child: I measure its notes against a template rich edit (reNotesTemplate, the reDefaultNotes inside pSessionNote) at the width the notes box will have beside the picture. From that I get a height and a top, and I keep these in a TPreviewPlaces, fPlaces. Then PanelsNearView asks fPlaces which places are within a view above and two views below the scroll position. It makes or refills panels only for those, plus always the last place, because that panel sets how far the box scrolls. Panels further away are freed. fPanels maps a place index to its panel, and fPictureSize holds the thumbnail size between refreshes. I could instead keep every panel and just hide the far ones, but that still costs one rich edit per entry, and the cost of those is what I am trying to avoid.

To make panels as the user scrolls, I need a scroll notification. That is why the box becomes a TSarnScrollBox and why I add sbSessionPreviewScroll. Placing moves controls, and moving controls may fire scroll or resize callbacks, so an fPlacing flag guards against re-entry. The TRefill enum says what happens on a refresh. With onlyVisiblePart false, every panel is refilled. With it true, panels in the view and those now showing a different child get refilled, while new panels are always filled. Forget has to drop going elements from fPlaces as well. PreviewEntries exposes the count of places so a test can check it.

The test should build a session of 600 entries with mixed pictures and notes, some of them long. It should check that there are 602 places, that only panels near the view exist along with the conclusion's, that panels stack one after another, that each has the height its own notes or picture need, and that scrolling makes new near panels and drops old ones.